The filter model knows where the response graph's plot area sits only through a hard-coded origin (35, 10). It keeps just the width and height of the rect it is given. If the graph widget lays its plot out anywhere else, the handles are drawn and hit-tested in the wrong place and drags go astray. The filter also carries the graph's hover and drag state and the drag logic itself, which mixes UI interaction into the audio model. Handles should follow whatever plot rect the graph supplies. Dragging should behave exactly as it does today.

Today CFilter::SetGraphRect takes a GRect but keeps only its Height and Width. Every conversion to client pixels then adds the file-local constants PlotLeft = 35 and PlotTop = 10. That happens in PlaceEqHandles, PlaceBandwidthHandles and PlaceXoverHandle, and in reverse in DragEq, DragBandwidth and DragXover. The origin is therefore written down twice: once wherever the widget computes its plot geometry, and once here. Nothing ties the two together, so any change to the widget's layout silently moves the handles off the curves.

The fix on the geometry side is to keep the whole rect in a PlotArea member. Width and height come from PlotArea.Width() and PlotArea.Height(), and the offset from PlotArea.Left and PlotArea.Top. The two constants can then go. GraphWidth and GraphHeight become thin accessors over PlotArea, and a Plot() accessor exposes the rect so code outside the filter can do the same conversion. The placement arithmetic stays as it is: the clamp of the main handle's left to -8 and top to 0 and of its right or bottom to the width or height plus 8, the 16-pixel handle, the 8-pixel bandwidth handles offset 10 rows above or below the centre. Only the origin changes where it comes from. I take width and height into locals in PlaceEqHandles and PlaceXoverHandle so the bounds checks read the same as before. Before the first SetGraphRect, PlotArea is probably a zero rect, which matches the old zero Width and Height.

The second part is the interaction state. GrabOffset, HoverMain/Lower/Upper and DragMain/Lower/Upper are public fields on every filter. They describe which handle the mouse holds, which is a property of the graph widget and not of a band. The widget already clears its selection on Attach, SetViewMode, SelectInput and SelectOutput. That reset is much simpler if one drag object owns the picked filter and handle, rather than flags scattered across filters. So I am moving the drag steps out of CFilter into a GraphDrag helper with static DragEq, DragBandwidth and DragXover. The grab offset and the edge being dragged become explicit arguments instead of member flags. I could have kept the drag methods on CFilter and only fed them PlotArea. But they would still read flags that no longer belong to the filter, so the whole step moves.

The moved steps must keep their behaviour exactly. DragEq clamps x to [0, width] and y between height/11 and 5*height/6, truncates the dB level and clamps it to -30..15. It bypasses at 0 dB, reports a change only when frequency or gain code moves, and pushes shelves back to ShelfSplitHz. DragBandwidth clamps to 0.05..3.0 and snaps through the bandwidth code. The old "neither edge flagged returns 0" case becomes a question of which Handle value is passed. DragXover sends the high-pass to 20 Hz at or past the left edge and caps x at width. It stops each side at its partner's frequency and returns 0 when the cursor frequency is unchanged. All of these must subtract PlotArea.Left/Top instead of the constants. Outside the class they can no longer poke F directly, so they probably need to go through SetFreq, SetGainCode and SetBandwidthCode. That path needs a look to confirm it gives the same rounding and dirty marking.

Beyond this file, the header loses the drag fields and methods and gains PlotArea and Plot(). The widget's mouse handling and its IsPeaking helper have to move onto the drag object. The code that paints the selected band should take its filter from that object too. Any other callers of the removed fields need checking.

The existing filter tests should keep passing with only their call sites changed to the new drag functions. That covers the bypass row, the top and bottom gain clamps, shelves staying on their side, bandwidth clamping to code 0 and 295, and crossover partner stops. A further test with a plot rect at some origin other than (35, 10) would pin down that handles and drags now follow the rect instead of the old constants.